In the saved-SVG test that builds the expected single polyline, the opening tag is assembled by concatenating several temporary substrings into one expression before appending. That creates needless temporaries and is harder to read. The wanted outcome is the same expected text, built by appending its pieces straight into the string.

Inside the loop over strokes, the test splits st.attrs at the '|' character, with the colour before it and the width after it. It then builds the polyline opening with operator+. Each substr call makes a temporary string, and the chain of + makes more intermediates before the result is added to one. The output is right, but it allocates for nothing and the quoting is hard to follow. I can use chained std::string::append calls instead, with the (str, pos, count) and (str, pos) overloads. That copies the colour range [0, bar) and the tail from bar + 1 directly, with no temporaries.

The appended text must stay byte for byte the same, including the escaped quotes and the "\r\npoints=\"" line break, because the test compares it with what is saved. If attrs has no '|', bar is npos. The tail overload then gets npos + 1, which wraps to 0 and copies the whole string, just as substr(npos + 1) does now. So behaviour is unchanged and the test should still pass without edits to what it asserts.